Chat lines carry no time, so there is no way to tell when something was said. Users want an opt-in setting (show_times in Settings.ini) that puts a "[14:05] "-style stamp, in their own short time format and time zone, in front of each line: the server's time for the line when it gave one, otherwise when the line arrived.

The header already tracks the server-time tag of the line handled on the current thread, and queue_pieces copies that into each piece's server_time. Nothing records when a line without that tag actually arrived, though. Pieces can sit in the queue before they are written, so stamping at write time would drift. That is why queue_pieces should take utc_now_ms() once and fill a new arrived field on each PendingLine. The stamp then prefers server_time, then arrived, then now. The work is UTC milliseconds throughout. local_time_of converts to wall-clock time using the system zone and that date's daylight saving time, with an optional explicit zone so tests can pin one. It returns false when Windows cannot convert.

Formatting with the user's short time format for every line would be costly during a flood. So line_time_stamp caches the text per thread for the current minute. The catch is that a change of format or zone only shows from the next minute. stamp_line_time has to move the piece's formatting along and return the characters added, so the offsets still line up. It also needs a settings key and a client flag. An end-to-end test should check that a channel line shows a time no earlier than just before it was sent, under a 24-hour clock.